The request generator in this harness keeps its own copy of the function list (1, 2, 3, 4, 5, 6 and 16) and of each function's quantity limits. So it drifts from the rest of the kit whenever a function or limit changes. The PDU layer is moving to a single shared description of the supported functions, and its per-function constants and register-only multiple-write builder are going away. The harness should build every request the kit can send, with each function's real limit, from that one source.

Today Request picks a code from a local array by p[0], then switches on it. Codes 1 and 2 get a quantity of 1 + raw % 2000. Codes 3 and 4 get 1 + raw % 125. Codes 5 and 6 pass raw as the single value. Anything else falls to a write of 1 + raw % 123 registers through WriteMultipleRegistersRequest. All of that duplicates knowledge the master and PDU code now take from the wire table. The PDU header drops the kRead*/kWrite* constants, and the multiple-write builder becomes WriteMultipleRequest, which takes the function code. So this file has to follow either way. Rather than keep a switch keyed on code numbers, I index wire::kFunctions with p[0] % size. I derive the quantity from the row's max_quantity and dispatch on form.access: read, write-single, or otherwise a multiple write. New rows are then covered without touching the harness.

For the multiple write I use one static zero-filled array of wire::kMostValues entries and take first(quantity). That only holds if kMostValues is at least every multiple-write row's max_quantity, so that bound needs checking. WriteMultipleRequest always emits two bytes per value, so if the table gains a multiple-coil write, its encoding still needs a look. The single-write path still passes raw unchanged as the value. A test should pin that every table row is reachable and that the generated PDUs pass the kit's own reply-length and check logic.